A test in this file insists that a freshly constructed print session already holds the print-settings, printer-info and page-format tickets plus a paper sub-ticket. That default-contents rule is being dropped or moved elsewhere. This file should stop asserting it, while the session-file round-trip coverage stays intact.

Right now the test NewSessionHasTheThreeTicketsAndThePaperSubTicket builds a default platform::PrintSession. It checks that ticket() returns non-null for kPDE_PMPrintSettingsRef, kPDE_PMPrinterInfoRef and kPDE_PMPageFormatRef. It checks that the page-format ticket has a kPMPaperInfoTicket sub-ticket. It also checks that an unknown key returns nullptr. That ties this file to a particular claim about what a new session contains. Since that claim is changing, or is probably being checked somewhere more suitable, the test would either fail or duplicate other coverage, so I'm deleting it here rather than rewriting its expectations.

The remaining PrintSession test, SessionFileRoundTripsThroughPythonPlistlib, also starts from a default-constructed session. I still need to check whether it quietly relies on those tickets existing before the session is written out. I also need to make sure the nullptr-for-unknown-key behaviour is still tested somewhere. The Ticket plist tests above are not affected.